The application shows all its text in English whatever language the user's system uses: the sort options, status-bar messages and the file-name preview never change. It should pick up the user's preferred language when a translation of the program exists. Qt's own dialog buttons should then speak that same language, so a window never mixes two languages.

Today startup only sets the application identity and decorates the main window, and no translator is ever installed. The user-visible strings are built with QStringLiteral, so there is nothing to translate anyway. I add a function that main calls right after setApplicationIdentity. It loads the program's "tavrelo" catalogue from ":/i18n" through QTranslator::load with a QLocale, which tries the user's languages in order of preference. If no catalogue matches, I delete the translator and return, so nothing is installed and the whole window stays English. Main passes only the application, so the locale parameter probably defaults to the system locale in the header, which still needs a look.

For Qt's own strings I load "qtbase" from QLibraryInfo::path(TranslationsPath) using QLocale(program->language()), not the user's locale list. Otherwise a user who prefers French, with only a German program catalogue available, would get German text with French buttons. If the qtbase file is missing, the buttons stay English. Elsewhere the visible strings need tr(). The rename worker's English status word has to be marked with QT_TRANSLATE_NOOP and mapped through QCoreApplication::translate. A test should pin that the Qt translator follows the program's loaded language, and that nothing is installed when no program catalogue matches.